When the capture format changes to a different aspect ratio, the saved frame comes out with black borders instead of the picture filling it. Frames should be stretched to the requested size, so the image reaches every edge of the saved frame.

Today the pipeline tails for both the generic source and the camera run videoconvert, then videoscale, then the caps filter named caps, then appsink. The format-change test only checks that the saved BMP has the requested size. videoscale keeps the display aspect ratio by default and pads the rest with black, so a source scaled to a size with a different ratio comes out letterboxed. The size check still passes, which is why nobody has noticed. I could work around it in the caps, but turning off add-borders on videoscale in both tails is the direct fix. The frame then stretches to the target size, which is what a capture at a fixed size should do.

For the test, I load the frame once, keep the size assertion, and also check that the pixel at the top row, middle column is bright (lightness above 100). With letterboxing, that pixel would sit in a black bar. This assumes the test scene is a light wall that fills the frame, which is probably true. I still need to confirm that for every size the test loops over.